The tree-index tests miss a case. Reloading a container from its own saved record replaces each of its child containers under the same key. Nothing checks that a duplicate-name lookup still reports the same hit afterwards, in the same container and for the same name ID, as the plain walk order says it should. The randomized run also rarely lands edits on names that actually exist, and it reloads a container's own record only by chance. The tests should exercise this path harder and pin the expected result.

At present the randomized test runs seeds 1 through 4. Each run does 160 changes and compares every index lookup against a plain walk of the tables. The helper that makes the changes picks name IDs and texts mostly at random. That means deletes and renames usually miss, and the saved-record merge in case 7 takes a record from an arbitrary container. A container reloading its own record, which replaces each child under the key it already holds, comes up only by accident. Case 8 also creates a container from data only one time in three. So the random coverage of the replace-in-place path is thin.

I want a deterministic test for the replace-in-place path. It needs a top container with two sub-containers, each holding "Pump". First I record which container and name ID the server's case-insensitive FindDuplicate reports for "pump". Then I reload the top container from its own saved record through a memory stream, query again, and compare the containerID and nameID pair with std::tie. If a replaced child were unlinked and appended at the end of its chain, the first hit would move to the other child, and this comparison would catch it. Because two children both hold the name, the order of the walk actually matters to the result.

In the random helper, I choose the name ID and old text from the container's own names most of the time. Case 7 reloads the container's own record when the flag is set, and case 8 always creates from data. I also double the seeds to 8. Whether the index code itself needs fixing for the new test to pass still needs a look.